The text editor in the main window has no way to jump to a given line number. Users want a Go To Line command in the Edit menu. It should ask for the line number, limited to the lines that exist, and it should do nothing when the user cancels.

The dialogs interface can ask for a name, a colour, a file or a folder, but it has no way to ask for a whole number. The Go To Line handler in Window1 needs a number with bounds, so I am adding askNumber to the abstract interface. It returns std::optional<int>, so a cancel is clearly different from a value. Going through the interface, rather than calling QInputDialog from the window, keeps the window testable with a fake dialogs object. The request struct holds title, prompt, value, minimum and maximum, and each numeric field defaults to 1.

In QtDialogs I call QInputDialog::getInt with the parent from dialogParent() and a step of 1. I check the ok flag instead of the returned value, because a cancelled dialog still returns an int. QtDialogs needs its header updated with the override. A test fake probably needs the new method too; that still needs a look. Tests should check that a cancel reaches the caller as nullopt and that the limits passed in are respected.